When a stage or replay file that cannot be played is picked from the file dialog, the game asks to close, but the test only notes that in a comment. The test should also check that the run is recorded as failed, so whoever started the program learns why it ended. Leftover failure state must not carry over into other tests.

The FileRequests test, AChosenFileAnswersOneACancelZero, writes files that are not real stages into data/stg4 and user_data/rpl4 and answers the dialog with them. Their starts then fail and ask for a close. Right now the test drains the message queue after a comment that says exactly that, and it checks nothing more. Close paths elsewhere are moving to FailedClose, which marks the run failed before it posts the close, so the run status is now part of the contract. It should be pinned here too, and HasRunFailed is the check for it.

The run-failure mark is process-wide state, and only the first failure is kept. So I call ResetRunFailure before the window is created, which keeps a mark left by an earlier test from making this check pass. I also call it after EXPECT_TRUE(HasRunFailed()) so this test's mark does not leak into later ones, the same way the dialog-controls test and the play fixture handle it. This needs the base/exit_status.h include. I update the comment to say that the failing starts close the run as failed.